The test where folders vanish during a capture-folder scan is flaky. It loops for a fixed two seconds and then requires more than 100 scans, so a slow build or a loaded machine can fail it even when scanning behaves correctly. It should check correctness, not machine speed.

Right now the loop calls scan_capture_folder over and over for two seconds while a churn thread creates and removes folders. Each scan is checked for outcome::scanned and for exactly one a.png, and at the end the scan count must be greater than 100. The count check is there so the scans meet the churn often enough to mean something. But a fixed time window ties that check to machine speed: a sanitizer or debug build, or a busy CI box, can fall short of 100 scans with nothing actually wrong.

I will turn it around. The loop runs a fixed 150 scans, which is enough to hit the churn at every step of a walk, and the test then expects exactly 150. The deadline grows to 60 seconds and only guards against a hang on a very slow build. If the deadline cuts the loop short, the equality check still fails loudly and doesn't pass quietly. The stderr and always_found_the_capture checks stay as they are. I'll add a comment explaining the bound.